When the widget library is loaded, it asks velmorasink for its picture only once it hears of the sink on the main thread. On a busy machine the first caps and frames can reach the sink before that happens. Today the sink treats the missing picture as destroyed, reports the widget as destroyed and fails the pipeline before any picture ever existed. It should instead accept those early caps and frames and keep them, so that the picture requested later shows the video. A destroyed picture should still fail as it does now.

Right now both gst_velmora_sink_set_caps and gst_velmora_sink_show_frame check `!priv->widget` under the sink lock. If it is null they call post_widget_destroyed and return FALSE or GST_FLOW_ERROR. A null widget can mean two things: get_widget has not been called yet, or the picture was made and later destroyed. The check cannot tell them apart. The library learns of the sink on the main thread, which can lag behind streaming, so a live source can push caps and buffers while priv->widget is still null. The pipeline then errors out with a "destroyed" report for a picture that never existed.

I want a gboolean widget_made in GstVelmoraSinkPrivate that is set to TRUE in get_widget right where priv->widget is assigned. Both checks then become `!priv->widget && priv->widget_made`. Before a picture exists, caps and frames flow on to the paintable alone. Once get_widget attaches the paintable with gtk_picture_set_paintable, the picture shows whatever the paintable already holds. I considered creating the widget eagerly in set_caps instead, but that would build GTK objects from the streaming thread and bypass the library's placement. A flag that is never cleared keeps the destroyed-widget path working exactly as before. I should still check that the rest of the paintable path tolerates having no widget set, since gst_velmora_paintable_set_widget will not have run yet.

The test should build a live videotestsrc → velmorasink pipeline with the library type registered but without asking for the widget. It waits for ASYNC_DONE or ERROR on the bus and turns an error into a failure that carries the message, because before the fix the sink would fail at this point. Only then does it fetch the "widget" property. It checks that the result is a GtkPicture and waits until its paintable reports a positive intrinsic width, which proves the early frames reached the picture that was asked for late.